The numeric edit box switches to exponent form once a value passes 18 digits, for example showing "1,00000000000000000E+20", and only understands that form as a special case when reading text back. That text looks odd next to every other value, and it does not hold up reliably across all sizes and decimal counts. The box should write every digit of any finite value, with thousands grouping where it is used, so the shown text always reads back as the value rounded to the box's decimals, including while the box is entered and after it is left. Infinity should show zero.

Today the box formats a value in plain decimal digits only up to 18 digits. Past that it falls back to a mantissa with a comma and an "E+" exponent, and the text parser has its own rule for that form. A text such as "-1,23456789012345678E+25" is expected to read as -1.23456789012345678e25. The 18-digit cut-off probably comes from formatting through a scaled integer. Whatever the cause, large values end up with a second text shape that the parser has to treat on its own terms.

I would rather drop the second shape than widen it. If the box always writes the double's exact decimal expansion, the way QString::number with 'f' does, there is only one text form at every size. The parser can then go back to its plain rule: it reads digits, the first comma is the decimal point, and any other letter or sign is skipped. The round trip becomes something I can state for any value: the value after setValue equals QString::number(value, 'f', decimals).toDouble(). The digits for -5.1e22 with no decimals come out as "-51000000000000002097152". That is the true value of the double, and it is the result I want the box to show.

Once exponent parsing goes, "-1,5E+25" no longer means a huge number. The leading minus is kept, the E and the plus are skipped like any other letters, and the digits run on after the comma, so it reads as -1.525. I want that pinned down, alongside the existing "1e5" reading as 15. Infinity has no digits to write, so the box should show "0,00" for two decimals rather than a word or a run of digits. NaN is something I still need to check in the formatting code.

The boundaries are worth covering one by one. These are the largest positive and negative doubles, about 309 digits, which are far beyond any integer scaling. There is 1e18, the first value past 18 digits, and 999999999999999872, the largest double just below it. The decimal count goes as high as 255, with a third. There is also a huge negative number with 200 decimals, where grouping and sign handling meet the longest texts. For each case the test should check the value, that the text contains no 'E', and that textToValue on formattedText gives the same result. It should also confirm the value survives entering and then leaving the box, since the text changes between the grouped and plain forms at that point.

The existing formatting row for 1e20 changes from the exponent string to "100000000000000000000,00" and "100.000.000.000.000.000.000,00". I also add rows for the negative 5.1e22 case and for infinity. The test needs numeric_limits, so it includes <limits>.